Clicking an object to see its information sheet plays the sound and shows the marker, but no sheet ever opens. The information-folder and sheet-editor menu entries are also greyed out. Players should be able to read an object's sheet, choose the information folder, and edit sheets from the main window.

Right now TraiterClicObjet handles both the sheet-request click and the found-object sheet case. It plays SonJeu::Fiche and sets e.NumObjetFiche. The first case also shows the marker and hides it again. Only a comment stands where the sheet should open. The engine reaches the window only through InterfaceEcran, so the fix is a new pure virtual OuvrirFiche on that interface. InterfaceEcranPrincipal implements it by forwarding to OuvrirFicheObjet(f), which lives with the sheet code in mainwindow/Fiches.h. That keeps Qt out of the engine.

The call must block until the player closes the sheet, because the marker is hidden right after it returns. Other InterfaceEcran implementations, probably test fakes, must also override the new method. In EcranPrincipal I stop disabling MenuInf and MenuEditerInfo, and I connect them to ChoisirDossierInformation and EditerInformations. A test should check that each of the two click paths calls OuvrirFiche once, with NumObjetFiche already set.